The Windows code keeps several private copies of the same small helpers. There are separate COM apartment guards, and three system error message formatters each trim the text a little differently. Each of these should exist once and be shared, so that behaviour stays the same everywhere and fixes happen in one place.

This file declares its own ComApartment inside quibex::win. It calls CoInitializeEx with a model that defaults to COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. It also has Usable(), which treats RPC_E_CHANGED_MODE as fine, and Result(). The common-dialog code has a second, trimmed-down ComApartment with no Usable or Result. Error text is formatted three times: the file-system code and the dialog code each build a narrow string, and the set-up code builds a wide one. They differ on whether they strip '.', ' ', CR and LF, and on what they fall back to. I want one ComApartment in a shared common header, and I take the richer version here as the model so that set-up callers keep Usable and Result. The dialog code gets the same class as win::ComApartment. I also want one formatter, usable as a narrow win::SystemMessage and as a templated wchar_t form for the set-up code.

In this file I only drop the local class and include the shared header. Existing callers still compile because the class stays in quibex::win. Merging the formatters means their trailing-character trimming and empty-result fallbacks now follow one rule. I still need to check that ErrorDescription's empty-string check, and its retry on HRESULT_CODE, still work. Tests should pin down the trimming, the fallback for unknown codes, and that Usable accepts RPC_E_CHANGED_MODE.